With limited access on, the browser write check for CheckBrowserWrite does not keep writes out of the temporary folder with every session's folder, the document root, or the central schema repository. Writes there should be refused like writes to the program's other own folders, because these also hold the program's working data.

CheckBrowserWrite refuses a target, when access is limited, if it is no message file kind (with messageKindOnly) or lies in one of the program's own folders. Its comment lists those folders: the configuration file's folder, the plug-in's Shared and Personal folders, the data folder with engine and package folders, the editor data folder, the auto-recover folder and the program's own folder. The temporary folder holding the session folders, the document root and the central schema repository are missing, so a browser write can probably land there. I want to add these three to the same protected set instead of writing a separate check, so they get the same rules. That includes the rule that an own folder holding the home folder keeps only its own files out of reach, which matters if, for example, the document root sits above home.

The implementation still needs a look to see how the folder list is built. I would resolve the session folders under the temporary folder rather than listing each session by hand. I will update the header comment to name the new folders. Tests should check that writes into a session folder, the document root and the schema repository are refused under limited access, that nothing is refused without it, and that the home-folder exception still holds.